Two interface IDs in our COM-style interface declarations do not match the values the host expects. They are IQVModuleWriteBuffer and IQVArchiveVmdkWarnCallback. Because of this, a QueryInterface for either interface fails, or gets the wrong answer across the module boundary. Module writes then break, and the VMDK write warning callback is never reached. Both IIDs need to match the real interface identifiers.

Each interface in this header is tagged with an inline constexpr IID built by MakeGuid. For IID_IQVModuleWriteBuffer, the first byte of the Data4 tail is 0x9F. For IID_IQVArchiveVmdkWarnCallback, the second word is 0xFEA4. Both values look like a slipped digit. Any QueryInterface that compares against these constants can never match what the other side registers, so the interfaces are effectively unreachable. The fix is to correct the two fields: 0x9F becomes 0x91, and 0xFEA4 becomes 0xFBEA. Every other component of each GUID stays the same. I'm editing the constants in place rather than adding aliases or keeping the old values. Accepting both would only hide the mismatch, and no one should rely on the wrong IIDs.

Anything that hardcodes these GUIDs separately also needs a look, such as string forms in registration data, tests, or other headers. It probably also needs the same correction. A test should pin the exact 16 bytes of each IID against the expected values. It should also check that QueryInterface on an implementing object succeeds for the corrected IIDs.